The trailing comments on the TypedCharEffects members are padded wider than the project's formatting style allows. This makes the header fail a formatter check and adds noise to later changes. The comments should be aligned the way the formatter expects, with no change in behaviour.

The struct TypedCharEffects declares four members: send, echo, showCtrlZ and eraseLast. Each has a trailing comment. The comments start several columns past the longest declaration, so there is extra space before each //. The project's formatter probably aligns trailing comments at the longest line plus two spaces. These hand-padded columns don't match that. This is purely whitespace. The member names, the default values of false on showCtrlZ and eraseLast and the comment text all stay exactly the same, and so does the declaration of typedCharEffects that follows.

I could run the formatter over the whole file. That might reflow other declarations, including the long typedCharEffects parameter list. To keep the change small and easy to review, I will narrow only the comment column to what the formatter wants. No test is needed beyond a clean build and a passing format check. If other headers were written the same way, they probably need the same fix, so they are worth a look.